The inventory page's problem list has two faults. First, it works out each failed entry's format again from the file name of the request, even though the entry record already stores its format. The page should show the format the record holds. Second, the crash details cell shows every extra member of the crash record, including members the dump could not fill, which appear as empty "key:" lines. Members with an empty value should be left out, while filled ones such as address and via should still show. Both faults make the problems section harder to trust and to read.

Today FindProblems gives each problem a format string from FormatOfEntry. That function converts entry.request to a wide string and runs FormatOfRequest on it, so a file's extension decides the format, and anything not CLAP or VST3 falls back to "vst2". The entry already carries its own format member, so this duplicates work and can disagree with the record. I'll drop FormatOfEntry and use FormatName(entry->format). That also lets the page stop including the plugin_format and utf8_text headers. Deriving the format from the entry in one place is simpler than keeping a second path guess in sync with the scanner.

CrashDetails loops over the crash object's members. It skips dump, exceptionCode, module and offset, because those have their own columns, and it skips exitCode when it equals 9. Everything else becomes a div. A member that is present but holds an empty string still prints a bare "key:" line, which says nothing. I'll add a skip for any member whose value equals an empty string. I'm not checking is_string plus empty, because comparing the json value to "" is false for numbers and objects, so only empty strings match. A member holding "00000000" is not empty and has to keep showing.

In the test fixtures, Problem now always sets entry.format. Without that, a CLAP or VST3 problem would render with whatever default the struct has. I'll add a format parameter that defaults to Vst2, and pass Clap for "Crash & Burn.clap" and Vst3 for "Refused.vst3". That way the expected CLAP and VST3 cells still come out right, now from the record and not the file name. The Shell crash entry gains an address of "00000000" and a via of kViaReturnAddress.

The test then has to pin two things. The Shell row's details cell shows the exit-code line, then an address div and a via div reading "return address", in member order. The CLAP row still renders as CLAP. The comment on the second expectation should also say that no empty member is shown. Ideally a fixture would hold an empty crash member to prove it is suppressed. I should check whether the existing records already give one, or add one.